When two open projects share a name, such as two phases of the same site both called "滨江花园", nothing tells them apart. Their navigator tabs look identical, and on exit every save question reads "文件还没有保存,是否保存?" without saying which project it means. The worksheet question doesn't say which project the worksheet belongs to either. A user can easily save or discard the wrong one. Each project's tab tip and each save question should name the project by its name and its file. The questions should also use proper full-width Chinese punctuation.

Today the exit path asks about each modified project with one fixed sentence, "文件还没有保存,是否保存?". It has half-width punctuation and no identifying detail. The existing test ExitStopsAtARefusal pins that literal text, and the full-disk close test does the same. When two projects have the same name, nothing on screen separates them. The navigator's tabs in PageControl1 show only the name, and I probably need to check what tab tip, if any, is set today. The worksheet prompt, which probably already begins "是否保存工作表\"一层\"的改动？", doesn't say which project it comes from.

The name alone is not enough, so I want one way to describe a project: the name plus its file, in the form 工程“滨江花园”（path to the .kpj）. The same form goes into the tab tooltip, the end of the worksheet question after a newline, and the front of the project question, "…还没有保存，是否保存？". I'll put this in a small shared helper, ProjectIdentity(project). Formatting the string separately at each call site would let the three places drift apart. The helper also lets tests state the expected prompt without copying the format. The path should appear with native separators, because that is how a user sees files.

One edge case is a project that has never been saved, which has no file yet. That is the situation in ExitStopsAtARefusal. I'd rather not hard-code what those prompts look like. Instead I'll update both tests to expect the helper's output plus the fixed tail, and let the helper decide how a project without a file reads. A second point is that the file can change on Save As. The tooltip has to follow the file the project is saved under, not the one it was created with. The new test saves each project to its own folder before reading the tip, so a stale tip would fail.

Beyond the shell code, the tab sheet creation and the Save As path need to set or refresh the tooltip. The exit and close prompts for projects and worksheets need the identity added, and the punctuation changes to full-width. Every test that expects the old sentence has to move to the new form. That includes this file's exit test and the full-disk test that closes a project after a failed save.

The new test opens two projects named 滨江花园. Each gets a modified worksheet 一层 and is saved into its own folder, 一期 or 二期. The test then checks that each tab's tooltip names its own file. It answers every message dialog with 否 and triggers exit. It expects exactly four questions, a worksheet question followed by a project question for each project, in order. Each worksheet question must start with the usual sentence and end with a newline plus that project's identity. Each project question must equal the identity followed by "还没有保存，是否保存？". This pins down the wording, the order, and that the right file appears with the right project.